The pairing client for the contract library (Oakrune) can store and read back a pairing, but it cannot talk to the service. Its live send step throws "no requests to … yet", so nothing can go over the wire. The client needs to do four things. It should claim a pairing from the one-time code the service shows. It should list the agreements that need attention and download an agreement's file. It should archive a PDF into the library. It should also report connection status to the settings and agreements panels. Failures, including "offline", should come back as results the callers can handle, not as exceptions.

Right now the header declares its own OakruneResponse, which holds a status and a body. Env::Send takes four loose arguments: method, path, an optional bearer and an optional Json body. The comment on `send` says it throws when no answer arrived. The live Env makes that literally true: its lambda always throws a runtime_error naming the base from the environment. The class can only manage the two stored halves, the keyring token and the metadata file, and describe the Connection they make. There are no operations that use the service.

I'll move the response type, and a request type that gathers the four arguments, into a shared HTTP header. Send then becomes a function from one OakruneRequest to an OakruneResult<OakruneResponse>. I'm using result types from a failure header rather than exceptions. Every caller, including the status panel, has to tell offline apart from other failures, and a thrown exception makes that easy to lose. The Send comment will now say a missing answer is a failure that is always `offline`. Env::live gains an OakruneHttpOptions parameter, defaulted so existing callers don't change. Its lambda calls oakruneHttpSend with baseFromEnvironment(base), so the environment variable is still read again on every call, as the comment on live promises.

On top of that I'll add claim(code, deviceName) returning a Connection. actionItems() returns ActionItem records in the service's order. downloadFile(id, to) defaults to the download folder and answers the saved path. archive(title, path, isTest) returns a plain done-or-failure. statusJSONObject() gives {"connected": false} or the device name, scopes, archive permission and last sync in words. ActionItem gets a defaulted operator== so tests can compare whole lists. The private helpers are send, which probably attaches the bearer; revoke, which likely clears a pairing the service has rejected; and recordSync, which updates the last-sync stamp. The download filename comes from service data. It probably needs cleaning with the new lettersAndNumbers helper, keeping "-_", so that path pieces like "../" can't leak into the target path.

The test fixture's fake send changes to the one-argument form, logging request.method and request.path and still returning a 500. Tests should pin down several things. A claim should store both the token and the metadata. An offline failure should leave the pairing in place. Action items should come back in order. The download name should be cleaned. Status should report disconnected when either half is missing. Still to check: whether a 401 should trigger revoke, and what isTest changes in the request archive sends.